Opening a meeting on a PostgreSQL server whose role needs a password works only when libpq can find that password by itself, in a .pgpass file or a PGSERVICE service file. Otherwise the login fails, and the program says to put the password in one of those files. A desk operator at a terminal should be able to type the password instead, with no echo, used only for that connection and never shown or saved. When there is no terminal, the login should still be refused with the same clear message. The server URL should also accept a service name.

Today openServer parses the postgresql:// URL into user, host, port and dbname, accepting only the host, port and user query parameters. It sets the connect options to connect_timeout=5 and application_name=regdisc and calls db.open(). If that fails, failure() turns the QSqlError into text. A SQLSTATE starting with "28" becomes "無法登入" along with the hint about .pgpass or PGSERVICE. A password placed in the URL is caught and rejected, so the only sources of a password are the ones libpq reads itself. An interactive operator with a password-protected role has no way in.

I want a hook the store can call when libpq reports that it found no password. The store layer must not know about terminals, so I'll add a static setPasswordPrompt taking a std::function that receives the where() text and returns an optional QString. It goes in a function-local static, passwordPrompt(). The CLI installs its own no-echo terminal reader in runMeeting, and tests can install lambdas. I keep it static, not a constructor argument, because Meeting::create and other callers construct stores deep inside, and threading a callback through all of them would be noisy.

The retry only happens when the first open fails and the error text contains "no password supplied". That is libpq's wording when it has nothing to send. Matching it keeps the prompt from appearing on unreachable hosts, unknown databases or wrong passwords. The retry also needs three things at once: a prompt is installed, the error is that one, and the prompt returns a value. If any is missing, I report the original error as before. Once a password comes back, I call db.setPassword and open once more. If that fails, I report the new error and do not ask again. The password lives only in the QSqlDatabase connection.

A wrong typed password raises an edge case. libpq's message for a failed password authentication may not carry a "28" code through the Qt driver, so the error could drop to the generic branch and lose the login wording. I'll also treat any error whose detail mentions "password" as a login failure. That way both "no password supplied" with no prompt and a rejected password read as "無法登入". The existing hint about .pgpass and PGSERVICE still fits both cases.

Since the message points to service files, the URL should be able to name one. I'll accept ?service=NAME and pass it as a service= connect option. The connect options are ;-separated, so I refuse a service name containing a space as malformed. Also, an empty dbname is acceptable when a service is given, because the service can supply it. The unknown-parameter message must list service among the usable keys, and the URL comment should show it.

The test should create a role with a password and a database owned by it. The test server's pg_hba needs a scram-sha-256 line for that role ahead of the trusted ones, and the database helper needs an owner. Then I check four things. The CLI with no terminal exits with status 2 and says "無法登入". A prompt that answers wrongly is asked and still fails with "無法登入". The right answer lets Meeting::create succeed. The password never appears in any message. The test must reset the prompt to nullptr afterward so other tests are unaffected.